Two things about the page preview and "open in browser" expose more than they should. When I open a page in the browser, its copy, which may be unsaved work, goes to the shared temporary folder with ordinary permissions, so other users on the machine can read it. A copy left that way by an earlier run stays that way. The preview itself can also load files from anywhere, not just the page's site. I want the browser copy readable only by me, with older copies closed off when they are written again. The preview should serve only the page's folder and what lies below it.

Today `openInBrowser` builds the copy's path in `QStandardPaths::TempLocation`, names it `zantry-<base>.html` or `zantry-page.html`, and writes it through `QSaveFile` without touching permissions. So the file gets whatever the umask allows, in a folder other users can list. As for where the copy goes, the existing test only checks that it is not in the page's folder. On the preview side, `pageMessage` fills the caret, the ASP flag and `saved`, but nothing tells the preview window which folder the page belongs to. `PageScheme` therefore has no boundary to enforce.

For the copy, I'd rather not keep using the shared temp folder and only tighten the file. A private folder of our own under `XDG_RUNTIME_DIR`, named `zantry` and set to mode 0700, keeps even the file names out of sight. I'll put the folder logic in a small `browsercopies` helper that `openInBrowser` can call. A failure to make the folder then shows the same "无法写入" message as a failed write. What it should do when `XDG_RUNTIME_DIR` is unset still needs deciding inside that helper. The file itself gets `ReadOwner | WriteOwner` right after `QSaveFile::open`. Because `QSaveFile` commits by renaming its temporary file into place, an old copy at 0644 is replaced by one at 0600. An old folder left at 0755 is different: `mkdir` would simply find it already there. So the helper has to set 0700 on an existing folder too, not only on a new one.

For the preview, I'll carry the root in the message's `text` field. It holds the absolute folder of `session.path()`, and it stays empty when the page has never been saved. `PreviewHost` passes it to `showPage` for both Show and Update. `showPage` gains a `root` parameter that defaults to empty and hands it to `PageScheme::pageUrl` and `setPage`. A request interceptor on the profile catches loads that the scheme handler never sees. Both the scheme and the interceptor report refusals to one `refused` slot. Because every update asks for the same resources again, that slot names each refused address only once per page. The remembered set is cleared when the path or the root changes. The "not yet saved" note should only show when there is neither a path nor a root.

The protocol comment in `PreviewMessage` needs updating: Show now describes `text`, and Update reads "as Show". The `QStandardPaths` include goes away from the controller.

Tests should pin the exact copy path under a temporary `XDG_RUNTIME_DIR`. They should check mode 0700 on the folder and 0600 on the file, with the page's folder left untouched. A second test should start from a 0755 folder holding a 0644 `zantry-page.html`, trigger the action, and expect both permissions tightened and that file opened. The existing show test should also check that the echoed Show message's `text` is the site folder. Each test must unset `XDG_RUNTIME_DIR` afterwards so the others aren't affected.